Several library services report failure the way the system does: they return -1 and set errno (or the last error). Today that -1 is a bare literal in the header comments and in the return statements of each platform's implementation, so the convention is never named in one place. I want that failure result to have a single named definition that the documentation and the code both point to. The returned value must stay exactly -1, because callers and hosts test for it.

Right now local_to_epoch, copy_file_piece and the file helper create_sibling all return a literal -1 on failure. The comments of copy_file_piece and create_sibling also describe the result as "-1 (errno set)". The Windows local_to_epoch returns -1 both for an out-of-range wall time and when the time conversion calls fail. The POSIX copy_file_piece returns -1 on unexpected copy_file_range errors and on read or write failures, and the buffered copy_file_piece does the same for an allocation or write failure. Nothing ties these together. I'll put one named int constant, defined as -1, in the shared header next to kPathMax. Then I'll rewrite the doc comments and the return statements to use it. I also want the version_info_size comment to refer to kModuleLabel rather than repeating the "Vorn_B32.DLL" literal, so that name is defined in one place too.

I'm choosing a plain constexpr int over an enum, std::optional or a status type. The contract is deliberately the system's: callers compare with -1 and read errno. Changing the type or the value would break them. An int constant converts cleanly to the int64_t and long long return types, so every signature stays as it is. Other places that return a literal -1 in the same sense still need a look, so they can use the name too. A test should check that each service still returns exactly -1 on failure with errno set. Good cases are a time out of range for local_to_epoch, a failing write for copy_file_piece, and create_sibling running out of name attempts.